The panel test plug-in accepts a caption of any length, and nothing shows which clock it was asked to follow. Host code decides whether FX_DEMO_CLOCK is set before a plug-in loads, but no test can see whether it got that right. Neither can a host be checked on how it handles a parameter set the plug-in refuses. The panel should refuse over-long captions, as real plug-ins sometimes do. Its value text for "Caption" should also report the clock it was asked for, read once as it loads, the way our framework's plug-ins read it.

Today, a set-parameter call for kCaption stores the text, or an empty string when the pointer is null, and always answers FF_SUCCESS. The parameter display call handles only kLevel. It formats into the instance's 32-byte display buffer and answers FF_FAIL for everything else, including the caption. The plug-in never looks at the environment, so the host can set or clear FX_DEMO_CLOCK with no visible effect on this panel.

For the refusal, I return FF_FAIL when the text's strlen exceeds 64. A caption of exactly 64 characters is still accepted and 65 is refused. A null pointer still means an empty caption. The refusal comes before the assignment, so a refused set leaves the previous caption in place. A host test should rely on that: set a valid caption, try a longer one, and read back the old one.

For the clock, I read FX_DEMO_CLOCK into a global initialised when the library loads, not on every display call. The point is to mirror plug-ins that read it once at load. A per-call getenv would make a host look correct even if it set the variable only after opening the plug-in, and catching exactly that ordering is the aim. Because each reload of the built library re-runs that initialiser, hot-reload paths also get a fresh read. That needs <cstdlib>. The caption's value text then becomes the caption followed by "(host time)" when the variable is present, or "(wall clock)" when it is not. That string can be longer than the 32-byte display buffer, since the caption alone may reach 64 characters. So I keep it in a per-instance std::string instead of snprintf-ing it into display, and return its c_str, which stays valid until the next query.

Tests should pin the 64/65 boundary and the unchanged caption after a refusal. They should also read the caption's value text after a render, which should say host time unless wall clock is asked for, and after a gallery run, which probably asks for host time too. Those callers now go through a shared hint-applying helper. Whether it actually sets or unsets FX_DEMO_CLOCK before loading still needs a look.